The command-line TDR export and the shared picture writer each spell out their own copy of the "Cannot write <path>: the picture could not be made" message. The two copies can drift apart. The same failure should give the user the same wording everywhere, kept in one place.

Today, when `Tdr` is asked for a picture and `CliTdrPicture` returns empty bytes, it builds its own "Cannot write %1: the picture could not be made" string and passes it to `Fail` with `kNotWritten`. `WritePictureFile` in the picture module returns the same literal for empty bytes. The text sits in two places, so a wording change in one leaves the other behind. I can't simply call `WritePictureFile` from the CLI path. That path writes through `WriteWhole` and uses its `kSaved` result code together with the json branch, and it also handles CSV. Routing it through the picture writer would change how writing and errors work there.

So I'll expose a small function from the picture module that only forms the message. `WritePictureFile` will use it, and its header comment will point to it. The CLI will include the picture header and call it, with the exit code unchanged. A test should pin the exact message text for an empty picture, checking both the CLI output and the result of `WritePictureFile`.